When I pick a subfolder in the memory editor, the copy-files check box caption shows it after the label text. A long folder is cut off, so the part that identifies it can end up out of sight. The caption also never adapts when the window is resized. I want the caption to show the full folder the sets use, written the way they store it (the settings root in Windows form), shortened from the middle when it doesn't fit. That keeps both the root and the chosen subfolder readable, and the caption should refit whenever the form changes size.

Today `CommandSottocartella_Click` stores `Sottocartella` as the chosen name plus a slash. It then sets the `CheckCopiaFile` caption once, to `TestoLingua(variante_.didascaliaSottocartella)` followed by a string `m` built earlier in the handler. Nothing fits that text to the control. `Form_Resize` only calls `Ridimensionatore.ResizeControls()`, so the caption keeps whatever length it had even when the box grows or shrinks. A long folder simply runs past the box's edge.

I'll move the caption into its own method, `MostraSottocartella`, and declare it in the header. It builds the folder from `CartellaDati()`, `CartellaTipoMedia()`, a slash and `Sottocartella`, and passes it through `paths::toWindowsForm`. A small helper in the anonymous namespace works out how much room the folder has: the box width, minus the style's indicator width, minus the checkbox label spacing, minus the advance of the label text in the box's font. It then elides the folder with `Qt::ElideMiddle` into that width, clamped at zero. Middle elision rather than right elision is the point, because the root and the trailing subfolder are the informative ends. Calling the method from both the click handler and `Form_Resize`, after `ResizeControls` so the width is already current, keeps the two paths consistent. The caption is no longer a one-off string.

For edge cases, the method returns early when `Sottocartella` is empty, which `Form_Activate` clears it to, so a resize before any choice leaves the caption alone. It also returns early when the control can't be found or has no widget yet. A box narrower than the label gives zero space, so the folder collapses to an empty string rather than a negative width. Tests should check three things: with a long folder, the caption starts with the label and elides in the middle while keeping both ends; resizing the form recomputes it; and an empty subfolder leaves it unchanged.